Debug logs of API exchanges still show the OAuth state in full when it travels inside an auth_url, because only the bare fields are masked. Those URLs should be masked like the other secrets. Separately, callers of ApiClient should be warned about how long the string views they pass must stay alive.

Right now redacted_body replaces every string under access_token, refresh_token, code, code_verifier or state, at any depth, with its length. An auth_url value is not on that list, yet its query string carries the state, so a log of the response that hands back the authorization URL still prints the state in plain text. The simplest fix is to add auth_url to the set of masked keys, so it is also logged only as its length. Parsing the URL to cut out just the state parameter would keep more of it readable, but it adds parsing and edge cases for little debugging value. This probably means changing the key list in the implementation. A test should check that auth_url is replaced by its length at any depth, and that the other keys behave as before.

Separately, ApiClient's calls are coroutines that take texts as views. If a caller stores the coroutine and awaits it later, the temporary strings behind those views may already be gone. I'll add a note on the class saying each call must be co_awaited in the same expression that creates it.